When a data folder from an older version is opened, start-up has to build indexes it lacks, and that can take a while. Today all of that start-up work happens before the main window is actually on the screen. The user sees no window, or one that does not paint, until the work is done, which looks like a hang. The main window should appear and paint first, with its proper caption, and the long start-up should run in front of it. The missing indexes must still be made. A folder that needs no such work should start as it does now.

Right now THovedSkjerm::showEvent runs FormShow directly through KjorKommando the first time the window is shown. That makes start-up, index building included, run inside showEvent. The window is not on the screen until showEvent returns, so any progress display shows up over nothing. When a folder is missing the ordre and ordrelinjer indexes, LagIndekser does its slow work at exactly that moment.

I don't want to defer every start, because a folder that already has its indexes should have its list ready at the window's first paint. So showEvent asks ManglerIndekser on ForventetDatakatalog whether anything is missing. Only in that case does it queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise it runs inline as before. ManglerIndekser has to tell which file holds each index, so egneIndekser becomes a table of file, name and SQL. It reads each file's index names once through Tabellfiler::indekser. A file it cannot read gives no answer and does not count as lacking. The window also needs a caption from the constructor, "Hovan Kornavik ver. " plus the version, because start-up only sets the title later.

The test should drop the five ordre and ordrelinjer indexes from ordre.dat and ordrelinjer.dat, build THovedSkjerm and show it. It then checks that the window handle is visible while visning() is still Ingen, which proves start-up has not run yet. It waits until the view becomes Kunder and checks that the title begins with "Hovan Kornavik ver.". Finally it counts through a Sporring on data.db() that ordre_fakturanr and ordre_kundenr now exist in ordre.sqlite_master. The test needs the sporring and QWindow headers. The existing tests for folders with every index probably still cover the inline path.